Sorting a theme rescans every piece's bytes before writing it, just to find out whether all its lines already end with CR LF. That check is a second pass over data the reader has already walked line by line. Sorting should learn this while reading and write clean pieces as they are. The atomic writer's commit paths also repeat the same flush/sync/second-name steps, and should not.

Today the line reader's lire() knows how each line ended, since it advances by the length of the line end it found, but it throws that away. EcrirePiece in the sort then rescans the bytes with ChercherFinDeLigne to decide whether a piece is clean. I'll keep that knowledge in the reader: set a flag in lire() when the line end was two bytes, clear it for a last line with no line end, and expose it through an accessor. The record reader can then AND it into a per-piece crlf field, which starts true, and EcrirePiece takes it as a parameter. A lone LF or CR, or a final line with no line end, makes the piece unclean, much as the old scan did. A test should sort themes mixing LF-only records, a record without a final newline, and clean CRLF records, and check the output bytes.

In the same header, valider and remplacerSiInchange both flush, sync when durable, give the second name and abandon on failure. I'll move that into one private helper, finirEtNommer, declared beside DonnerAussiLeNom.